Two places carry their own copy of the same small seeded random generator, and the copies have already drifted: one `below` returns 0 for a zero bound while the other divides by it. I want one shared generator used by both, so a seed replays the same sequence everywhere.

This file defines an anonymous-namespace `Rng` that mixes its state with the golden-ratio increment and two multiply-xorshift rounds. Its `below(n)` is plain `next() % n`, so a zero bound divides by zero. The copy in the patch-check test guards `n ? ... : 0` and adds `chance(percent)`. Keeping both means every fix has to be made twice, and the zero-bound difference shows that already goes wrong.

I'll move the generator into one shared header and make the local name `Rng` an alias for it in both files. That way no call site has to change, and I don't have to rename every use. The shared type has to keep the exact constants and step order so existing seeds still reproduce their sequences. It should take the guarded `below` and keep `chance`. I still need to check that both build targets can see the new header. A test should pin the first few outputs for a fixed seed, check that `below(0)` gives 0, check that `below(n)` stays under `n`, and check that `chance` follows `below(100)`.